Every world shares one terrain today. The art writer cuts it once from the terrain block, so no world can shape its own ground. No world can carve a dip or raise a hill where its layout needs one, and no world can set the ambient light its missions start with. Lanes also leave no mark on the ground. Each world should be able to describe these in its hand-written layout, so worlds look distinct and lanes read as trodden paths.

cWorldSource holds a world's ground colours, fog, sun, lanes, branches, water, flowers and props, but nothing about the terrain's shape or the starting ambient light. The art writer builds terrain chunks straight from the shared terrain block, so chunks cannot vary per world. To fix that, the terrain has to be cut per world. I want cWorldWriter to take the shared block, append the world's own basins to the shape, and cut the chunks itself. It also hands the composed lane and branch polylines to cTerrain, which uses them to blend in path colour.

In this header I add a "basin X Y RADIUS DEPTH" line and a "shade COLOUR" line to the format comment. I add a shade string that defaults to "ff787878" and a vector of cTerrain::Basin. That means including cTerrain.h here instead of declaring a separate basin struct, so the source and the terrain share one type.

A negative depth should give a hill, because Height subtracts depth times the smoothstep. A zero radius still needs a look, since it divides by it.

The parser and the script writer still need the new keywords wired in. Tests should check that a basin line is parsed, that a missing shade keeps the default, and that a world's basins reach only that world's ground.